In the config dialog tests, a handler for the next modal dialog is registered first, and the button that should open that dialog is pressed in a separate statement afterwards. Nothing ties the two together. If the press opens no dialog, or opens it some other way, the waiting handler is left armed and may run against an unrelated later modal. The failure then shows up far from its cause, or an assertion passes without anything having been checked. Each modal interaction should be one scoped step: trigger the dialog, handle it, and fail clearly when it never appears.

Today `remoteIpAppliesWithEnterAndCancelsWithEscape` and `textsOutsideLatin1AreRefusedAsTypedOrPasted` call `OnNextModal` with a single lambda that receives the dialog. They then call `Press(*rig.window, ...)` on the next line to open it. The handler probably waits for whatever modal comes next. If the pressed item opens nothing, nothing marks that handler as unconsumed, and a later dialog in the same test or in another test can pick it up. For the cancel case that is misleading. `closed` stays false, so the `QVERIFY(closed)` fails, but the message says nothing about the dialog never opening.

I want `OnNextModal` to take the action that opens the dialog as its first argument and the dialog handler as its second. The helper can then arm the handler, run the trigger, and check that the handler actually ran before it returns. I prefer that to keeping the split calls and adding a separate "was it consumed" assertion after every `Press`. Every caller would have to remember that assertion, while passing the trigger makes the pairing part of the call itself. The trigger stays a plain lambda that calls `Press`, so the same form works for menu actions or key presses.

The bodies of the handlers do not change. They set the address to 0x0A4D0303, focus Cancel and press Return, or type and paste non-Latin-1 text, and they still capture `closed`, `typed` and `pasted` by reference for the assertions after the call. Because the handler runs inside a modal event loop started by the trigger, captures by reference stay valid: the whole call finishes before the later `QCOMPARE`s read the values. The helper itself probably needs to change to the two-argument form. Every other call site in this test file that uses the old single-argument form has to move over too, unless I keep the old overload, and I would rather not leave two ways to do this.

The helper needs its own check. If the trigger opens no modal, the call should fail with a clear message naming that, rather than leaving a handler armed. It should also not hang when no dialog appears. With that in place, the existing checks here keep their meaning. The first asserts `RowCount()` stays 0 after cancel. The second compares `typed` against "\u00E9x" and `pasted` against "\u00E9x\u00FC".